If a stroke's release never reaches the ink canvas, for example because a dialog takes the mouse grab mid-stroke, the canvas stays stuck with that input in progress. Every later mouse or stylus press is then ignored, so the user cannot draw again. Hiding the canvas mid-stroke also leaves the stroke hanging. A new press should keep the half-finished stroke as if the pen had been lifted and then start a fresh one. Hiding the canvas should likewise keep what was drawn so far and end the input.

Today mousePressEvent ignores the press when m_input is already set, and the TabletPress case only calls beginInput when there is no m_input. The design assumes a release always follows a press. When the grab is lost, to a dialog for example, that release never comes. m_input then stays set, every later press is refused, and the pen is stuck until a release happens to arrive. Nothing ends the input when the widget is hidden, either.

I considered throwing the unfinished stroke away, but keeping it is kinder: the user drew it. So on a press that finds m_input set, I call endInput first, exactly as a release would, and then beginInput as usual. This applies to both the mouse path and the tablet path. The tablet case now declares a local (eraserEnd), so it needs braces. For hiding, I override hideEvent to call endInput when input is in progress and then defer to QWidget::hideEvent. The header needs the override declared. A stray release arriving after the hide should find no input, and I expect the release handlers already guard on m_input. That is worth confirming.

Tests should pin down two cases. In the first, press and move, then press again elsewhere without a release, move, and release. That should give two strokes: the first ends at its last move point and the second begins at the second press. In the second, press and move on a shown canvas, then hide it. hasInputInProgress should then be false, with one stroke of two points, and a late release should do no harm.